When a box is answered at the same moment the display connection is lost, the run can end before the box's console line is printed, so the run stops without saying why. The line should always be printed. A stop signal during loading should also still run the exit hooks once.

Today the pending console line is guarded by a single atomic flag that callers exchange, and whoever takes the line is also the one expected to end the process. That breaks when two threads race. The default ending can take the line after a box is answered, and then the thread that meets the lost display finds nothing to take and ends the process at once, so the line is lost. I will replace the flag with stages: idle, waiting, being written, written. I will record which thread took the line, so a caller that ends the process waits, for two seconds at most, while another thread writes it. This has to stay async-signal-safe. Either thread may then end the run.

The header needs two entries. One is a test hook, called just after the default ending takes its line and before it prints it, so a test can lose the display at exactly that moment. The other is a public run_exit_hooks for a stop signal while loading, which is an ending but no failure. Each hook must still run only once, and never in a box's process. The test should answer a box, start the lost-display path from a detached thread, and sleep inside the hook. It should then expect the box's line, an optional lost-connection error line, and no signal as the exit status.